The editor reminder tests are split. The test for the list's format reminder covers only that reminder. A separate test elsewhere checks the register warning and the refusal to edit while the current note holds a sale. Both should be checked in one place, in one sequence, with the order of the messages pinned down, so a regression in either reminder is caught in the same test.

Today formatReminderOncePerRun only counts how many messages contain the format text ("Para un buen funcionamiento del programa use el formato"). It does not look at the register warning, and it does not check what else gets shown. The register behaviour sits in editingTheRegister in another test file: the refusal "Primero cancele la operación de la nota actual." while a sale is in the note, and the "Solamente cambie nombres y valores…" warning appearing once. I am folding that into this test as editorReminders and removing the duplicate there.

In the merged sequence I add an item, try eNoteToEdit and expect exactly the refusal. Then lblTask_Click(0) cancels the sale. After that the sequence calls eItemToEdit twice, eNoteToEdit twice, then eItemToEdit again. I check the full list rather than filtering it: three messages, the format reminder second, the register warning third. That proves each reminder appears once, nothing extra is shown, and the register stays uneditable until the note is cleared. Finally the editor should still be on the list.